Writing an event record opens the log file by its name and follows whatever is there. If that name is a symbolic link, the record lands in the link's target. If it is a named pipe with no reader, the open waits forever, and every later record and the stop wait with it. Writing should use only a regular file at that path. It should refuse a link with 1921 and anything else with 5, and it should always return promptly.

Today OpenLog calls platform::disk::Open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and AppendLine turns any failure into a code through WinErrorFromErrno. Nothing stops the open from following a link. Without O_NONBLOCK, opening a FIFO for writing blocks until some reader shows up. A device can also be opened, and without O_NOCTTY a terminal could become the process's controlling terminal.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor I got and keep it only if S_ISREG holds. Checking the open descriptor is better than running lstat first, because it judges exactly the file that will be written and leaves no gap between check and use. For a regular file, O_NONBLOCK makes no difference to appends. A link fails with ELOOP, which I map to ERROR_CANT_RESOLVE_FILENAME (1921). A FIFO with no reader fails with ENXIO, which I map to ERROR_ACCESS_DENIED. A FIFO that has a reader, or a device, opens, fails the fstat check, gets closed, and I set errno to EACCES. That probably reaches 5 through WinErrorFromErrno, but I should confirm it. The EMFILE/ENFILE retry after ReleaseReserve and the TakeReserve on failure stay as they are. The status file reader in the service manager follows the same rule, so the two will agree.

Tests should cover these cases. A link at the log path gives 1921 and its target is left untouched. A FIFO with no reader returns 5 promptly. A FIFO with a reader gives 5 and the reader receives nothing. An existing regular file is still appended to, and a missing one is still created.